When a request or upstream response head repeats a field name with another field between the copies, the parsed header list comes back reordered: the repeated copies end up grouped together. Headers should keep exactly the order and spelling in which they arrived, because the gateway relays them and order can carry meaning.

Today read_request_head runs Beast's request_parser with an empty_body and then copies the fields out by iterating the parsed message. The response reader in the client connection does the same with response_parser. Beast's field container probably inserts a repeated name right after its earlier occurrence rather than at the end. So for "set-COOKIE: a", "X-Two: 2", "Set-Cookie: b" we likely get X-Two after both cookies. The current test misses this because its duplicates sit next to each other. Iterating the container differently will not help, since the order is already lost once the fields are stored. I want a small parser built on Beast's basic_parser that records each field as it is parsed, along with the method, target, version, status, reason and keep-alive. Both heads should use it.

The field-count limit can then be checked once after parsing with fields.size() greater than max_fields, which gives the same cutoff as the per-field check has now. The test should put a different field between the two cookie lines and expect the exact sequence with the names' original case. It should keep the 7-byte read chunks so the head spans several reads, and still find "rest" unread in the buffer afterwards.